The crash-safety sweep does not cover commands that change a month already reported to the branch, such as a History correction or a late report. It should, and it should check that these commands log a correction and that after a kill the corrections log is consistent with the data.

Today each Case in the sweep carries a name, a setup and the command args. The comment on Cases lists xml import, publisher edit, backup, the two init-month forms, csv import and conversion. None of them touch a sent month, so the new corrections log is never exercised under a kill. I am giving Case a corrects_sent_month flag, defaulting to false, so existing cases are unaffected. The sweep then has one extra rule for flagged cases: the new folder must hold the corrections file where the old one did not. A command that changed data but logged nothing is counted as changed with a note. I am also updating the Cases comment to mention the History correction and the late report.

Whether the log is old or new together with the data after a kill should mostly follow from the fingerprint comparison of whole folders. One edge case matters here. A log line carries the minute of the run, and a rerun can fall into the next minute. The fingerprint therefore has to drop that time when it compares the main log and the per-year logs. A test should pin down that both new cases, "history" on publisher 104 and "post --month" for 118, count no spurious changes.